Turn-begin notifications can only be observed by the online test client today, and only because it subclasses the network object and the hub bridge. The running game has no way to watch turn begins, so it cannot record per-turn state digests to check that host and joining player stay in sync. Any network object should report turn begins on both sides: the host as it sends one, the joining side as it arrives. The online match test must keep behaving exactly as it does now.

Right now OnlineClient builds a private ClientNetwork that overrides sendTurnBegin to call onHostTurnBegin and then the base. Its Bridge overrides onTurnBegin to call onJoinTurnBegin before HubBridge::onTurnBegin. That works only where the owner constructs its own subclass. The app's shared network and hub are probably not built that way, so a digest tool started from the app cannot use virtual overrides. Moving the hook into Network as a settable watcher that takes a hosting flag serves both the test client and the app without any subclassing.

On the joining side, dispatchMatch calls the watcher with false right before l.onTurnBegin(), which keeps the old order: the digest is taken before the hub applies the turn. On the host, sendTurnBegin must call it with true before the message goes out, matching the old override. I still need to confirm that in Network's sendTurnBegin. I should also check whether the listener's onTurnBegin is reached by any path other than dispatchMatch, because the old Bridge override would have covered such a path and the watcher would not.

In OnlineClient, net_ becomes a plain unique_ptr<Network> and the ClientNetwork forward declaration goes from the header. Bridge stays, since it still handles onClientStart and the login. The lambda reads onHostTurnBegin and onJoinTurnBegin when it is called, not when it is set, so tests that assign them after construction still work. The existing online match test is the check: its host and join digests must still agree on every turn, with no mismatches and no "host sent no such turn" entries.